Today, pressing Test label in the output options dialog closes the dialog, so tuning the label stock, offset and printer settings means reopening it after each try. The dialog should stay open after a test label prints, so the user can adjust and retry until the label fits, then print.

Today outputOptions takes only the settings and the label count. In the Qt dialog, the Test label button sets m_testLabel and runs the same finish step as OK. That step saves the printer's offsets and settings and then calls accept(). So the test label only comes back as the dialog's final answer, with testLabel set when the kind is LabelPrinter, and the caller prints it after the dialog has already closed. To try again, the user has to open the dialog again.

I will add a TestLabelSender callback (a std::function taking a Delivery) as a third parameter of the virtual outputOptions. The dialog can then hand off a test delivery without closing. I will split the printer-settings save out of finish so that Test label also keeps the offset and settings that were tried. It builds options() with testLabel set and calls the sender under guarded(), so a failure probably shows an error box and does not break the dialog. m_testLabel goes away. Every override and every caller needs the new argument; existing tests can pass {}. The scripted dialogs should feed any leading answers that have testLabel set to the sender, then return the next answer. A test should pin down that test answers reach the sender before the answer that closes the dialog.